The default save folder and its "user chose it" flag still sit on the main window and are lent to the document commands by reference. Saving, quick-save and the close prompt belong to the document commands, so that state should live there and start at the desktop folder. The main window should no longer expose it. The "photos changed" notification should come from the window's shared editing context, not from the document commands. The main-window tests must follow this move. The quick-save test must also stop racing the button's periodic enable check.

Right now the tests set and read the save folder through FForm->defaultPath and FForm->defaultPathFlag. This works only because the main window owns a QString and a bool and passes both by reference into the TDocumentCommands constructor. Quick-save, Save As, ChooseDefaultFolder and the close-time prompt all write or read through those references. The state belongs to the document commands, yet it is declared on the form, and every test has to reach around the object it is exercising.

The document commands are now built from the window's editing context. They own defaultPath, initialised from DesktopFolder(), and defaultPathFlag, and the form no longer carries either. So in this test file every FForm->defaultPath becomes Docs().defaultPath and every FForm->defaultPathFlag becomes Docs().defaultPathFlag. That covers the init() setup that makes the "out" folder, the save-failure case that puts a plain file where the folder should be, the desktop-versus-chosen-folder checks, the Save As check on typed.jpg, the ChooseDefaultFolder assertions, and the close prompt's message check. The test logic stays as it is; only the owner changes. I considered keeping accessors on the form that forward to the commands. That would leave two names for one piece of state, which is the coupling I want to remove, so the tests should talk to the commands directly.

PhotosChanged moves too. The strip's viewport now repaints when the context emits it, not when the commands do. The test that marks row 1's record as undone (Index = -1) and then grabs the strip has to emit FForm->Context().PhotosChanged(). If it kept emitting on Docs(), nothing would be connected and the repaint it depends on would not happen. Other emitters of this signal probably need the same move, and I still need to check them.

The quick-save test has a separate timing problem. The comment records it: a 50 ms poll updates whether Button1 is enabled. If that poll runs before ImageOpen has populated the photo list, the button can be disabled at the moment the test clicks it. A click on a disabled button does nothing, so the later QFile::exists check would fail for reasons unrelated to saving. I will find the button once, wait with QTRY_VERIFY until it is enabled, and then click it. Calling Docs().QuickSave() directly would avoid the wait, but the point of this test is that the toolbar button triggers the save, so waiting is the honest choice.

Edge cases to keep. In the failure case, the default path is a file rather than a folder, so both the close path and RemoveSelectedPhoto must report the "파일을 저장하지 못했습니다." message and refuse. The desktop folder is created when it is missing. A folder the user chose with defaultPathFlag set is not created and produces an error message. These still need to hold now that the flag lives on the commands. I also need to be sure Docs() returns the same commands object whose defaultPath init() set, so the later cases write into the "out" folder.

Other tests change alongside this. The replay test now sets docs.defaultPath before opening photos. The main-form tests use Context().BlockApply() and the page entry, exit and reset hooks. Any remaining reference to the form's old members will fail to compile, which makes leftovers easy to find. The tests here should pin down that the written file lands under Docs().defaultPath, that ChooseDefaultFolder updates both the path and the flag on the commands, that the close prompt quotes the commands' path, and that a context-level PhotosChanged repaints the strip.